The scripted-user type, Script with its Step and Parse, lives in the headless toolkit namespace. The Win32 setup and runtime launchers also parse and run these scripts, so they depend on the headless backend just to read a script. Scripts should be a toolkit-neutral automation facility that both the headless and Win32 paths share.

Today RuntimeTest declares RunScripted and RunUntilExit as taking a const ui::headless::Script&. The same type is named that way across the setup tests, the backup tests, the UI script-parsing tests, the headless command-line main and both WinMain entry points. The Win32 mains include ui/headless/headless.h only to get Script::Parse. That coupling is the problem: a script is a description of what the user does, not something tied to the headless backend. I am moving Script and Step into ui::automation, with their own header ui/automation/script.h. ui::headless::Options keeps its script member under the new type.

In this header the change is only to the two parameter types. Behaviour and the signatures otherwise stay the same. Every caller, alias and using-declaration has to follow. This includes BackupTest::Backup, ConfirmResult, the Headless test helper and the two WinMains, which switch to the new include. The existing script-parse and scripted-run tests should still pass with only the type's name changed in them, and that checks that nothing about parsing or playback has moved along with the type.